After a "Waage anmelden" attempt that finds no scale, the ribbon still disables "Waage anmelden" and enables "Waage abmelden". To try again, the user must first unregister a scale that was never registered. "Waage anmelden" should stay available whenever no scale is registered, and "Waage abmelden" only while one is.

When the ribbon creates its buttons, BefehlErzeugt enables "Waage anmelden" only when iWaagenPort == 0 and "Waage abmelden" only when iWaagenPort > 0. After any registration attempt, WaageAnmelden flips both buttons unconditionally, whatever port came back. Deregistration sets iWaagenPort to -1. A re-created ribbon would then disable "Waage anmelden", because -1 is not 0. So both the button setup and the post-command update tie the buttons to the last command run, not to whether a scale is actually registered.

I'm handing both commands over to the scale feature. The form only offers WaagenBefehleAktualisieren, which that feature calls after each command. BefehlErzeugt should use the same WaageAngemeldet() rule, so building the ribbon and refreshing it can't disagree. I still need to confirm that WaageAngemeldet() means a port above zero, so that -1 and 0 both count as unregistered. The test should cover each resiPort row: with a positive port, "anmelden" is disabled and "abmelden" enabled. With 0 or a negative port, "anmelden" stays enabled.